If I press OK while a page other than the first is showing and the hotkey is refused, the panel stays open but the hotkey field does not get the focus. The refusal should bring me to the hotkey's page with that field focused and its reason beside it.

In both accept paths, hotkeyCheck->acceptable() runs before showPanel(0, true). It probably both reports the refusal and puts the focus on the field. A field on a page that is not shown cannot take the focus, so the focus is lost. The fix is to split this in two: first a plain check that answers yes or no, then show the first page, then call acceptable() so the focus lands on a visible field. In PersonalizationWidget, the branch that moves on to another cabinet without closing only resets the key text, so only the close branch needs the new order.

While I read the sliding-pages code that switches pages, the local named panel in the SlidingPages constructor, which is just the viewport's parent that hosts the scroll area, clashes with "panel" as these widgets use it for the whole dialog. I rename it to holder. Its behaviour stays the same. A test should refuse a hotkey while a later page is showing, press OK, and assert that page 0 is current and the hotkey field has the focus.